The skin colour helpers can shift hue and change saturation, but they cannot swap a colour's red and blue channels. Such a swap is needed when colours move between RGB and BGR byte orders. It should leave green alone and be its own inverse, and tests should prove both.

The colour helpers work on vcl::TColor values, with channels packed into bytes: Rgb(255, 0, 0) and Rgb(0, 0, 255) are distinct values. I need a small routine beside ChangeColorSaturation. It casts the colour to uint32_t, moves byte 0 up to bits 16–23, keeps byte 1 in place, and shifts everything from bit 16 upward down to the low bits. I deliberately do not mask the top byte. That means the routine is only a clean swap when the top byte is 0. The header comment should say exactly that, rather than promise more. Splitting into channels with FromChannels would be heavier than this byte shuffle needs.

The tests should pin down an asymmetric value (0x00123456 becomes 0x00563412), pure red to pure blue, black, and white. They should also check that swapping each expected output returns the input. Printing the input in hex on failure makes mismatches readable.